Deleting a file from a disk image currently pops up its own warnings and errors from deep inside the directory code. Examples are the write-protected warning, the damaged-directory notice, "can't delete this file" and the REL delete error. The only thing it hands back is a bare 0/1/2. Callers cannot tell "not found" apart from "write-protected" or "couldn't write the entry back", and they cannot choose what to show or when. I want the delete to report exactly what happened, with no side effects on the prompter. The caller should own the messaging, and tests should be able to check outcomes directly.

Right now `delete_disk_file` on a session calls `session.prompter.message` in four places. One is when `io.writable()` is false, with the " Warning " title. One is when the directory walk ends in `WalkEnd::kDamaged`. One is when writing the directory sector back fails, with the file name. The last is for a REL file that had errors and no `keep_blocks`. Otherwise it returns 0, 1 or 2. Several cases collapse into 0: not found, write-protected, and entry write failure. The image-file wrapper does the same for lock failures and open failures. `find_directory_slot` also prints the damaged-directory text before returning `kDamaged`, and that status already covers sector read failures too. So these functions mix deciding with telling the user, and the int codes lose information.

I'll return a result struct built on the shared `Result<DiskDeleteCode>` template. The codes are kDone, kDoneWithErrors, kNotFound, kWriteProtected and kCannotWriteEntry. For the file wrapper there are also kBusy and kCannotOpen, with `error` holding the lock result. Two flags ride alongside: `damaged_directory`, set from the walk end, and `rel_file`, set whenever a REL entry is deleted without `keep_blocks`. The error case is then rebuilt from `code == kDoneWithErrors`. I could have kept the int and added out-parameters, but a typed code with `deleted()` reads better. It also lets a separate `disk_delete_messages(result, name)` produce the exact texts the prompter used to get. For `find_directory_slot` I'll add a `chain_broken` flag to `DirectorySlot`. That lets callers tell a broken chain apart from other `kDamaged` causes and show the notice themselves.

Edge cases need care. The damaged-directory flag must still be set when the match is then not found. Previously the message appeared and then 0 came back, so both pieces of information have to survive. The REL message only ever fired on errors. The mapper has to check both `rel_file` and kDoneWithErrors, or clean REL deletes would start warning. The busy case used `write_failure_text(name, locked)`, so the mapper needs `error` to reproduce that. In the wrapper, `error` is only set from the lock failure. When the later `OpenFile` open fails, kCannotOpen carries no errno.

Other work follows. Every caller of either `delete_disk_file` and of `find_directory_slot` needs a look, so that it forwards the messages it used to get implicitly. Otherwise users lose warnings silently. The `disk_messages.h` include goes away here. Tests should compare codes instead of ints, including kNotFound for a missing name and an out-of-range ordinal. They should also assert that the prompter stays empty after a write-protected delete. Finally they should check that `disk_delete_messages` yields the single " Warning " message with `kCantDeleteWriteProtectedText`, for both the session and the image-file paths.